Loading a channel-map options file today accepts a document type declaration. Its entities can make a small file expand into gigabytes of text. Such files should be refused with a clear error that gives the line and column. Error messages should also stay on one line even when the file's own text contains line breaks or control characters.

Right now `TXMLReadError::Describe` drops `Text` and `Element` into its messages exactly as the file gave them. A bad value or attribute that holds a newline, a C1 code or U+2028 therefore breaks the one-line message, and can also upset a terminal that shows it. I will clean both texts before they go in: C0, DEL, C1 and the two Unicode separators become spaces. The `Text.isNull()` checks keep using the raw field, so the "missing attribute" wording does not change. The header comment on `Describe` needs to say this.

The parser limits how deep entity expansions nest, not how often an entity is used, so a DTD is still a problem. No file of this format has one. I will add `rsDocumentType` and scan only the prolog with a `QXmlStreamReader` before the tree is built. I prefer this to a byte search for "<!DOCTYPE", which comments or other encodings can fool. The scan stops at the first element and reports where the declaration ends. Any code that switches on `TXMLReadStatus` still needs a look for the new value. Tests should cover three things. A file with a DTD gives `rsDocumentType` with a nonzero line and column. The message reads "document type declaration at line …, column … not accepted". A newline inside a bad value comes out as a space.